Each submission that allows uploads walks every upload folder of every catalog in the group to count the space in use, so submitting slows as stored files pile up. Records whose label is not written also all share one label, so their files can land in the same folder. Counting should stay cheap, and each such record needs a folder of its own.

Today `uploadSpaceInUse` runs a `recursive_directory_iterator` over each catalog's upload folder and sums regular, non-symlink files. `receiveBody` calls it on every submission where uploads are allowed, so its cost grows with every file ever stored. I want a running total kept per group instead, counted once under the group lock and then read back. That counting belongs in its own place, so this header drops `uploadSpaceInUse` along with its `catalog_file.h` include. Any file that relied on that include coming in through this header probably needs a look.

Unlabelled records all get the same label, and `moveInto` reuses an existing folder for a label on purpose. So these records need a folder nothing else can have. I build it from `recordUploadFolder`, remove its trailing "/", and append "." plus a token and "/". Labels never produce a dot name, so no labelled record can reach such a folder. The token must be unique per submission. Tests should check the exact form ("orders.files/q-42.k3j9x/"), that it never matches a labelled folder, and that different tokens give different folders.